The colour and font dialogs cannot carry a title from the caller. They show Qt's built-in texts in the desktop's language, while the rest of the program speaks Italian. The font dialog also drops the fraction of a point size both ways, so a font set at 8.5 comes back as 8. Callers need to title these dialogs, open them on the current value, and get the choice back exactly as made. On cancel the value must stay untouched. Scripted tests should be able to expect a dialog by its title, check what it opened on, and simply confirm the font it opened on.

Today the dialog interface has ScegliColore(int32_t&) and ScegliFont(QString&), neither with a title. The Qt implementation calls QColorDialog::getColor and QFontDialog::getFont with only the initial value and the parent. It reads the size with int(Val(...)) and sets it through setPointSize, then writes back f.pointSize(). Any fractional size is therefore truncated on the way in and lost on the way out. It also writes the style letters in the order B, I, S, U. The scripted double's AttendiColore and AttendiFont record no title and keep no record of the value the dialog was opened on, so a test cannot check either one.

I'll add a titolo parameter to both virtuals, defaulting to an empty QString in the base declaration. Callers that have nothing to say keep compiling. The overrides in DialoghiQt, in DialoghiScriptati and in the forwarding test double elsewhere must all take the parameter. Because defaults on virtuals bind to the static type, I keep the default only on the interface and not on the overrides. In the Qt path I pass the title straight to getColor and getFont. I'll move the size to double with setPointSizeF and pointSizeF, and emit the styles as B, I, U, S. I'll also load Qt's Italian qtbase translation once, lazily, so the dialogs' own buttons and labels match. Loading it at first use rather than at startup keeps the change local. If no translation is found, nothing changes.

On cancel both Qt functions return false before assigning, so colore and font stay as they were. I'm documenting that as part of the contract. The colour stays in blue-green-red order.

For the scripted side, each expectation gets an optional title. When the title is empty, the title match is left open, the same way an empty title is passed today. Atteso gets a valore field recording what the dialog opened on: the colour in hexadecimal, or the font string. An empty font answer means "confirm what it opened on". Tests should pin down four things: a titled expectation matches only a dialog with that title; the recorded opening value is right; an empty font answer returns the input unchanged; a cancelled dialog leaves the caller's value alone. The callers that open these dialogs probably need to start passing titles, and that still needs a look.